A scripted HidUart library loaded by another process takes its bridges only from the VELOR_SCRIPTED_DEVICES environment variable, and each of them opens successfully. Tests need to be able to make a given bridge's HidUart_Open fail with a chosen status. An example is a permission refusal, so that error 102 reporting can be checked across processes.

Today addDevicesFromEnvironment splits VELOR_SCRIPTED_DEVICES on ';' and then on '=' into a serial and a path. Every Device it builds keeps its default statuses, so a bridge supplied this way can never refuse an open. An in-process script can already set a per-step status, and the new LinkConnect test depends on that for HID_UART_DEVICE_ACCESS_ERROR and the other open failures. A library loaded by a separate process has no such hook. I'll add an optional "!open=N" suffix to the path. When it is present, I store N in d.status[SCRIPTED_STEP_OPEN] via atoi and trim the path back to the text before '!'.

I chose a suffix over another variable so that each bridge can fail on its own and the existing format still parses unchanged. The header comment needs to document the suffix. A path with no suffix must stay exactly as it is, and one worth a test is a bridge whose open returns N while a second bridge in the same list still opens.